The processor has no finishing stage yet: runFinishing does nothing and latency is always reported as zero. The finishing stage should run on the output, follow legacy mode, and report its oversampling latency to the host. The panning test must then still hold with the widened stereo image.

Right now runFinishing is empty, switchLegacy only records the flag, and prepareToPlay calls setLatencySamples(0) with a note saying there is no latency until the finishing stage reports its own. I'm wiring a FinishingStage member into the processor. It gets prepared alongside the sympathy bus, and its latency goes to the host from prepareToPlay. The comment says the host hears of it only when it changes. It processes both channels of outBuffer in place, and switchLegacy hands it the legacy mode. I'll still need to check that the test harness calls prepareToPlay, so the stage is ready before the first block.

The finishing stage lifts the side signal by 1.4. That breaks VoicesArePannedAlternatelyAroundTheCentre, which expects the right/left Goertzel ratio to equal panRight over panLeft. I don't want to loosen the tolerance. Instead I'll derive the expected ratio from mid and side: mid is the average of the two pan gains, side is 0.5 × 1.4 × their difference, and the ratio is (mid − side)/(mid + side). The 3% relative tolerance stays. This assumes the stage treats both channels alike apart from the side lift, as the new comment in the test states. If it doesn't, the test will catch it.